Font generation spends too long turning FreeType glyph coverage into RGBA bitmaps. Each glyph row goes through a per-pixel table lookup and copy, and clears its left and right borders even when the border is zero, which is the common case. The same file also chooses which characters a UTF-8 font needs from the strings file, which has nothing to do with producing glyph images. The conversion should be noticeably faster while producing byte-for-byte the same pixels as now. The character selection should live in its own place so this file deals only with glyph images.

Today QVI_ConvertGlyphToBitmap clears the top and bottom border rows, then handles each glyph row the same way. It picks the source row, flipping it for a negative pitch. It clears borderBytes on both sides of the line, then copies four bytes per pixel from WhitePixels::Table().pixel[coverage]. That table holds white with a boosted alpha: coverage times kCoverageBoostNumerator over kCoverageBoostDenominator, so 3/2, capped at 255 by its own account. Every pixel costs a table index plus a small memcpy. Every row pays for two memsets that clear nothing when the border is zero, and most glyphs have no border.

The boost is cheap to compute in vector form. For a byte c, floor(3c/2) equals c + floor(c/2), so a saturating unsigned byte add of c and c>>1 gives min(255, c*3/2), which is exactly the capped table value. SSE2 has no byte shift, so I shift 16-bit lanes and mask each byte with 0x7F to drop the bit that leaks in from the neighbouring byte. To build the pixels, I interleave a register of 0xFF bytes with the alpha bytes, then interleave 0xFFFF words with that result. This yields 255, 255, 255, alpha per pixel, sixteen pixels across four unaligned stores. The byte order has to match what the table stores, so I will check the table's layout once more before relying on it. A row whose width is not a multiple of sixteen finishes its tail through the existing table, so the table stays the reference and the tail needs no masking. I prefer this to widening into 32-bit lanes and multiplying, which needs more unpacking for the same result, and to keeping the table with 32-bit stores, which would still be one pixel at a time. The new helper, CoverageRowToWhite, takes the source row, the width and the target, so the pitch and border handling stay where they are. The border memsets just go behind a border > 0 check.

The file now includes emmintrin.h. The build targets need SSE2, which the other atlas and kerning code already uses through the same header, so I am adding no new requirement.

The second part is a move, not a rewrite. QVI_CreateFontGlyphsArrayFromStrings uses FlagTranslations, FlagCharacterSets, FlagCodePoint, FirstParameterName, kCodePointLimit and the data_manager include. All of them leave this file for a new font_glyph_strings.cpp, and the top comment says so. The function's behaviour must come across unchanged: the '!' prefix that skips translations, printable ASCII except "%:;`{}~", the 0xA0 non-breaking space, the additional characters array, the polish and cyrillic sets, and the warnings and popup texts. The new file has to go into the build, and the function's declaration probably stays in the existing header. The settings-side helpers that locate the strings file seem to be moving too, so I need to check that nothing still in this file depends on them.

Edge cases to watch: width zero skips both loops. Widths of 15, 16 and 17 exercise the pure tail, a single vector block, and a block followed by a tail. A negative pitch still reverses rows because the source pointer is worked out before the helper is called. The loads read exactly width bytes per row, so nothing is read past the end of the coverage row.

Tests should check that the vector path agrees with WhitePixels for all 256 coverage values, including those where the boost saturates. They should compare whole bitmaps from the old per-pixel loop and the new helper across several widths, both pitch signs, and a border of zero and of one, with the border pixels still zero. A separate test should show that the character list built from a small strings file is the same after the move.